Painting a button today takes its state struct by mutable reference, and that one call both decides whether anything needs drawing and changes the state as a side effect. That makes it hard to see, in the control or in tests, what survives from one paint to the next. I want the "should we paint?" decision kept apart from the drawing, and the drawing to hand back the updated carried state as its result. The naming throughout the style painter should say what this data is.

StylePainter holds a mutable reference to the button's state struct and writes through it in several places. Style14Caption re-lays out the caption under a bold font and then lays it out again with the normal font. DownLook swaps Palette.SoftColor to the sunken colour around Caption(2) and afterwards sets it to S(p.FaceColor, 48). DrawCaption records LastCaptionMode. The palette, the layout, LastState and LastCaptionMode are not per-frame scratch. They are state that carries from one paint into the next, yet the type and member names do not say so. Meanwhile PaintButton takes the struct by reference and also decides whether to draw at all.

I am splitting that. A separate LookToPaint step yields an optional look. PaintButton takes that look and the prior carried state and returns the new state, so callers assign it back. Once the carried type is renamed, StylePainter still needs something mutable to work on. I keep the reference, now named carried_, and let it point at PaintButton's working copy. The other choice is to make every painter helper return values, and that would touch every look for no gain. So the StylePainter constructor, P(), Caption, Style5CaptionFrame and Style14Caption only take the new name. DrawCaption, DrawCaptionEffect, the control's accessors and Repaint, and the test surface all follow.

Tests should pin down three things. First, with force off and an unchanged state, nothing is drawn and the carried state comes back untouched. Second, LastCaptionMode in the returned state matches the mode drawn. Third, after a style-14 paint, the layout equals the normal-font layout. I should also check how PaintButton updates LastState.